Two things are missing on Linux today. The autostart desktop entry uses the internal entry name as its visible Name and has no icon, so the session's startup list shows a bare technical label. Configuration is read only from the installation folder, which ordinary users usually cannot write, so settings cannot be kept per user. The entry should show a proper display name and icon, and each user should get a config copy under their config folder.

The OS layer interface has no way to ask for the user's configuration folder, and nothing lets callers check whether an existing file is writable. The config loader wants a per-user copy at the config folder plus "zandrel/config.xml", and it wants to fall back to the installation file. So I am adding two pure virtuals to the interface. UserConfigFolder follows $XDG_CONFIG_HOME and otherwise uses ~/.config, with no trailing slash, and returns empty when there is no home folder. CanWriteFile returns false when the file is missing. The Linux UserDataFolder already handles XDG_DATA_HOME this way, including ignoring relative values, so I will pull that logic into a shared helper instead of copying it. A test should pin down that trailing slashes are stripped and that an empty variable falls back to HOME.

WriteAutostartEntry currently writes entryName into Name=. Its signature gains displayName and iconName, and entryName keeps only the job of naming the file. The new values get the same single-line check as the path, because a line break would let them inject extra keys. An empty display name is rejected. Every caller and the override declaration must be updated, and the tests should cover rejecting a displayName that contains a newline.